When a melody uses the drum family (--family 16) but goes to a channel other than 10, General MIDI players play it as a pitched instrument rather than as drums, and the CLI says nothing. The CLI should warn on standard error in that case. It should stay silent when channel 10 is used or when the channel is left at its default.

Today the CLI warning tests only cover flat chord symbols. For those, the chords command reads something like Eb as E and prints a Russian-language hint on stderr. For the melody command, the family and the channel are probably taken independently. Nothing checks that family 16 (drums) only makes sense on channel 10 in General MIDI, so a user asking for drums on channel 3 quietly gets pitched notes. I want a stderr warning in the same "arvento-cli melody: ..." style. It should say that --family 16 is drums and that GM players sound drums only on channel 10, not on the chosen channel. The exit code stays 0, because this is advice and not an error.

I need to check how the melody command picks its default channel. With --family 16 alone there should be no warning, so the default probably already lands on 10, or the check should only fire when --channel is given explicitly. The test pins down four cases. Family 16 with channel 3 prints exactly one warning. Family 16 with channel 10 prints nothing. Family 16 alone prints nothing. Channel 3 without drums prints nothing. I am also renaming the test so it covers both kinds of warning.